Other windows reach straight into the main window's search panel. They get its staff-name and staff-number combo boxes and its end-day editor, and each one writes its own "choose this employee and keep the number in step" logic. The main window also finds the intake, sale and document-mail windows by searching every top-level widget for an object name. That breaks quietly if a name changes, and it can catch the wrong widget. The main window should own these interactions itself: selecting a staff member, focusing the end day, and knowing which of its own windows to hide or close. Callers should no longer depend on its internal controls.

Right now TFrmMain exposes EmpNameList, EmpNoList and EndDayEdit. Callers use them to poke the search panel directly. In the sale-shop window, openRegisterLookup runs findText on the name combo, sets the index, then copies that index onto the number combo. The move-calc print reads the name combo's current text. Each caller carries the rule that names and numbers move in step. Meanwhile hideIntakeOrSale, CloseChildForms and TmDocMailTimer walk QApplication::topLevelWidgets() and compare object names, case-insensitively, against "FrmCarIn", "FrmSale" and "FrmDocMail". That ties behaviour to a string the other windows happen to set. Any top-level widget that carries that name would match, and a rename fails silently.

For the search panel, I'll extend MainSearchField with EndDay and have FocusSearchField handle it. I'll add SelectSearchEmployee on the form, plus a free function SelectMainSearchEmployee that does nothing when FrmMain is null, matching FocusMainSearch. Then the three accessors can go. The selection keeps the present behaviour exactly: findText returns -1 when the name isn't listed, so the name combo ends with no selection, and the number combo gets the same index, -1, so it is also empty. Readers of the current name can use the existing MainSearch() fields, as move-calc now does with empName.

For the own windows, I prefer registration over lookup. I'll add a static KeepOwnWindow(OwnWindow, QWidget*) that fills a pair of QPointer slots, one for CarIn and one for Sale. A QPointer clears itself when its window is destroyed, so hideIntakeOrSale and CloseChildForms can test it like the old null results from the search. The hide logic stays the same: hide the intake if there is one, otherwise hide the sale only when gGovNo is "11". One nuance is that the old search only found live top-level widgets. A registered window that is alive but has been reparented would now still be found. That seems acceptable, but it needs a look. The storage is static rather than a member because the windows register themselves as they are made, possibly before or without FrmMain existing.

The document-mail check doesn't need registration, because UDocMail already keeps a FrmDocMail global. I'll include its header and test `FrmDocMail && FrmDocMail->isVisible()`. I should confirm that the global is a pointer that gets cleared on destruction. If it is a raw pointer that isn't reset, this turns into a dangling read, so that needs checking in UDocMail.

Elsewhere, the intake and sale windows have to call KeepOwnWindow as they are created. Otherwise hiding and closing quietly stop working. Every former user of EmpNameList, EmpNoList or EndDayEdit has to move over, including whoever focused the end day through EndDayEdit. The header gains a templated Open<Form>() keyed on Form::FormName, so callers like N77Click stop hardcoding names too, and the register lookups use the FormName constants directly.

Tests should check several things. SelectMainSearchEmployee with a listed name sets both combos to the matching index. With an unlisted name, both are left with no selection. Without a main window, the call does nothing. FocusMainSearch(EndDay) focuses the end-day editor. For the own windows: with a registered intake, opening a child hides it and CloseChildForms closes it; a destroyed intake is simply skipped; and the sale is hidden only under association "11" and only when no intake is registered. The doc-mail timer must not start the alarm while the mail window is visible.